After a new project is created in the GUI, the application should make that project the current one by selecting it in the project tree. Today the test has to select it by hand before checking the current project, so it never verifies that behaviour. The test should instead confirm that the selection happens without help.

Right now the test walks every item of the tvwPList tree with a QTreeWidgetItemIterator. It compares each item's ItemKey against "P" followed by the new NPROJECT value read from TPROJECT, and calls setCurrentItem on the match. Only after that does it compare state->CurProject to the project id. Because the test performs the selection itself, the QCOMPARE passes whether or not the application selects the project it just created. If the application now sets the current item after creation, the manual loop hides that behaviour instead of checking it.

I am dropping the loop and leaving a short comment, so the QCOMPARE on CurProject has to hold on its own. With the loop gone, the list_helpers include was probably only there for ItemKey, so I am removing it too. I still need to confirm nothing else in the file uses it. The test should pin down that CurProject equals the newly inserted project without any selection made by the test. The later pricing checks then run against that project.